When an employment contract's employee is compared with the employee chosen elsewhere, the same person is treated as two people if one side points to an employee record and the other only gives his name. The name shown for a linked employee can also be stale text instead of the name in his record. Matching should work by record only when both sides have one, otherwise by name, and the current record name should be used.

Today Asmuo::operator== compares ID_l whenever either side has an ID above zero. So a person with a record never equals the same person entered by name alone, since that side's ID is not positive. In Sutarties_darbuotojo_nustatymas the name is filled from Darbuotojo_vardas only when Vardas_t is empty, so old stored text wins over the record. I will compare IDs only when both are positive and fall back to a case-insensitive name match otherwise. Before that I take the name from the record through a lookup in data/contracts.h whenever it returns something, and keep the stored text when it returns nothing. That covers an ID whose record is probably gone. Patching only the empty-name case would leave stale names in place.

The registry check in the other file needs the same rule. It should refresh its name from the record before comparing, which replaces its old search of the b_Darbuotojas list for an error-message name. Tests should cover four cases: both IDs equal or differing, one ID with a matching name in different letter case, and an ID whose record lookup yields nothing, which falls back to the stored name.